The platform message box keeps a global record of every box shown, plus a settable headless answer, purely so tests can peek at it. That is process-wide hidden state living in production code. Headless, the box should simply print one line to standard error and answer OK. Tests should observe boxes through the window services the upper layers already use.

Today every MessageBox call locks a static BoxState, appends text, caption and flags to a deque trimmed to kMaxRecordedMessageBoxes, and reads HeadlessAnswer. Only then does it either show the box on the display or, headless, print "caption: text" (or the text alone) to stderr. The recorder, SetHeadlessMessageBoxAnswer, RecordedMessageBoxes and ClearRecordedMessageBoxes exist only for tests. The layers above already reach boxes through their window services, so tests can substitute a fake for those services instead of reading a global. I am deleting the state entirely rather than moving it behind a test-only switch. The headless path returns IDOK unconditionally, so a MB_YESNO box answers OK as well. I should keep that in mind, because a headless caller that compares the answer against IDYES will take its "no" branch. The header then no longer needs cstddef or vector.

Every caller of the old API has to move. The storage-fault test reads the boxes from its fake services. The config form takes a FakeWindowServices. The lifecycle tests capture stderr to prove that the platform box stayed silent. The platform test captures stderr and should pin down the exact output: the caption-less box prints just its text, the captioned one prints "TZNMail: Delete?", each on its own line, and both calls return IDOK.